The runner header pulls in the whole core process machinery just to hold state for one launched process. That state should have its own header, so that the runner depends only on the per-process type. The overview comment must list it as a separate concern beside core_process.

Today the runner header includes runner/core_process.h. The header of that other file describes one launched core process and what its tasks share: its log file, its ring of recent lines and the signals that mark its end. The Runner's Start, Stop, output reader, exit watcher and restarts live in core_process.cc and use that state. I am moving the per-process header to core_run, so the runner header needs to include runner/core_run.h in its place. The overview comment lists the file pair for each concern, and it has to name core_run (one launched process) separately from core_process (start, stop, output reader, exit watcher, restarts). Otherwise the map is wrong.

I could keep everything under the core_process name. But the header would then describe a type while the .cc holds Runner methods, and that mismatch is what causes confusion. Other places that include runner/core_process.h probably need the new path too, and the build file probably lists the header, so both still need a look. No behaviour changes here, so a clean build is the main test, plus the existing start, stop and restart tests passing unchanged.